The top list built from the companion file (TABULA.REC) does a full companion read for every line it prints, only to fetch the ranking's rating and games. The player card reads the same companion row twice: once for the card, and again inside the ranking. Long lists, and to a lesser degree cards, do far more I/O than they need. Both should do fewer reads and give exactly the same output. Zero ratings and zero games must still show as blank, ratings must still be clipped to 9999 and games to 999, and an unreadable companion must still be reported as unusable.

TopByCompanion already reads the whole rating column for the chosen kind with Column16, builds the sort order from it, clears that vector, and then sorts the records. Then, for each record it prints, it calls companion.Read for the full player just to take row.rating and row.games for that kind again. After that it pads two strings by hand and copies them into record.raw at kRatingField and kGamesField. For a long list this is one scattered read per line, on top of the column read. The card path has a similar waste. Card calls companion->Read and then RankPlayer, and RankPlayer does its own companion.Read of the same record before CountBefore. showPlayerCard does the same.

For the list, I can read the games column once next to the ratings column. Column16 is being extended so that columns 4 to 6 are the games of a kind, so 4 + rating_kind gives the matching games. I keep the ratings vector instead of clearing it. Then each line takes ratings[number - 1] and games[number - 1], since Column16 puts record n at index n - 1. I could instead cache whole CompanionPlayer rows, but that holds far more than two 16-bit columns in memory. For the card, RankPlayer takes the CompanionRow the caller has already read. Both callers read the player just before ranking, so this is simple. The header comment then needs to say that the caller supplies the row.

For the field formatting I use RecordBuilder with Number on the two fields, passing true. I still need to check that this flag means a zero value is written as blanks, right-aligned, because the old code left both fields empty when the value was zero. Games stay blank whenever the rating is zero, so I pass 0 for games in that case. The clipping with std::min to 9999 and 999 stays as it was. A failed read of either column still throws Unusable for TABULA.REC with "unreadable".

The cost is keeping two uint16 vectors for the whole companion alive through the printing loop, where before only the rating column was held, and only until the sort. That is two bytes per record per column, which seems acceptable. The in_category and federation filters work on the record after the fields are written, so they still see the ranking's rating and games.

Tests should check that a top list is byte-for-byte the same as before. That means covering a player with rating zero (both fields blank), a player with a rating but zero games (games blank), and values above 9999 and 999 being clipped. They should also use a rating kind other than 0, to prove the games column lines up with the rating kind. For the card, the world and federation ranks should come out the same, including zero for a kind whose rating is zero.